The system test folder carries its own helpers for reading captured command output from testdata and for pinning the process time zone. The firewall parse test goes further and keeps a private copy of the file reader. So there are several copies of the same small helpers, and they live apart from the shared test support header that every test folder already uses for temporary folders and scoped environment variables. Tests should get these helpers from that one shared place, under one set of names, so fixtures are read the same way everywhere and test folders don't keep growing their own copies.

The service tests pull in two system-local headers, testutil_fixture.h and testutil_tz.h. They use `fixture(name)` to read captured files such as systemctl_show_running.txt and journal_warnings.txt, and `ZoneGuard` to set TZ to "UTC" or "Europe/Berlin" around parses of timestamps like ActiveEnterTimestamp. The apt, firewall action and net tests read fixtures through the same header. The firewall parse test has its own static `fixture` that opens `PANEL_TESTDATA + "/" + name` in text mode. The shared support/testutil.h already holds the general helpers, such as ScopedEnv and ScopedProduct in panel::testing. Reading a testdata file and scoping the time zone are just as general, but they sit outside it.

I'll add two things to support/testutil.h. The first is `ScopedTimeZone`, which wraps a `std::optional<ScopedEnv>` for TZ and calls `::tzset()` once after setting it and again after resetting the optional. That way the C library picks up the new zone on entry and the old value on exit. Building on ScopedEnv, and not calling setenv by hand, means the previous TZ comes back the same way every other scoped variable does, including when TZ was unset before. The class is non-copyable, because a copy would reset TZ twice. It needs `<time.h>` and `<optional>`.

The second is `TestData(name)`. It is guarded by `#ifdef PANEL_TESTDATA`, because only test targets that define that macro have a testdata folder. Other folders that include the header still compile. It opens the file in binary mode, so the exact bytes reach parsers that care about line endings, such as the comparison against extra-ips.service. A missing file gives an empty string and not an exception. The test's own expectations then fail with a readable message about the content, which I prefer to a crash in a helper. This needs `<fstream>` and `<sstream>`.

I considered moving the system-local headers into support unchanged. The names `fixture` and `ZoneGuard` don't match the style of the support header, though, and that header already has ScopedEnv to build on. It's cleaner to name things the way that file does and convert every caller at once.

In the service test file I swap the two includes for `using testing::ScopedTimeZone` and `using testing::TestData`, and rename every call site. That covers the UTC and Berlin parse tests, ProblemsAndCutConfig, DetailOfSsh (including the TrimSpace comparison on Problems), DetailShowsTheConfigFiles, and the ProgramSequence in DetailWithFailingTestAndMissingService. That last one gets re-wrapped once the names change length. The apt, net and firewall action tests need the same rename and a using-declaration, and apt now includes support/testutil.h directly. The firewall parse test drops its private reader and uses the shared one. After that, testutil_fixture.h and testutil_tz.h probably have no users left. I still need to grep for remaining includes before removing them, and check how the build defines PANEL_TESTDATA for each test target.

No new behaviour is under test. The existing expectations carry the weight: parseSince must still give "2026-12-16T14:33:53Z" under UTC and "2026-12-16T15:34:01+01:00" under Berlin. That confirms tzset runs on entry. A later test that runs without a guard must not see the previous zone, which confirms the restore. The ufw, apt and ip parses must still match their counts and fields, which shows TestData returns the same contents as before.